The test fakes header for the browser layer still uses the old interface and its old naming. It includes the old web browser header, derives from IWebBrowser, and uses PascalCase names such as Navigate, Refresh, Stop, Widget, Clear, Now, Advance and Get. The browser interface and the clock and work-area sources are moving to lower-case method names, so the fakes no longer override anything and the tests stop compiling. The fakes need to match the renamed interfaces so the test suite builds and the recording behaviour stays the same.

This header declares the fakes the window tests use. BrowserLog records calls and refusals. RecordingBrowser is a QWidget that implements the browser interface by writing "name Navigate …", "Refresh" or "Stop" into the log. ManualClock keeps a settable time, and FixedWorkArea returns a fixed WorkArea. The browser interface is now BrowserView in browser/browser_view.h, with navigate, refresh, stop and widget, and the factory returns BrowserView*. The clock and work-area overrides probably have to become now() and current(). Until the fakes match, every override here is a compile error.

I'll apply the same naming to the fakes. That covers the include, the base class, the four overrides, the private record helper, BrowserLog's clear and the recordingBrowsers factory function, which the implementation file also renames. ManualClock has one catch: its public data member is called now, and that name collides with the new now() override. Renaming the member to time is the simplest fix, and advance keeps adding to it. Any test that reads or sets clock.now directly must switch to clock.time. Callers of Clear, Advance and RecordingBrowsers need updating too, and I still need to check whether SoundPlayer's interface changed.

The strings written to the log stay "Navigate", "Refresh" and "Stop", so tests that compare log entries don't change. The existing window tests are the check: if they compile and pass unchanged apart from the renamed calls, the fakes still behave the same. That includes the refuse-once behaviour and the starting clock value of 24 * 365 * 50 hours.